Pictures can already carry their own settings: a view time, a motion path with easing, and automatic motion. Those settings move with the pictures and come back byte for byte, but the editor gives no way to set them. I want a Picture Settings window that applies chosen settings to the selected pictures on the timeline, including the automatic-motion seed. I also want a Fit to Music button that spreads the play list's length evenly over the pictures, and that warns, changing nothing, when the music is too short. Without these, people cannot time a show to its soundtrack.

Today the timeline keeps one slide line per entry and can set an entry's settings or whole line by index. It also keeps a selection and hands every entry's settings to a package through SlideList. Nothing in the form edits those settings, so a user can only get per-picture view times or motion by loading a package that already has them. The form needs two new buttons, btnPictureSettings and btnFitToMusic, wired in ConnectHandlers. It also needs a PictureSettingsDialog that is created the first time it opens, plus an apply handler that writes the dialog's values into the selected entries.

For applying, I want a Timeline method, ApplyToSelected, rather than a loop over SetSlideSettings in the form. Each entry's settings carry unknownFields, the fields from later versions of the format. A plain assignment would wipe those out, so the method keeps each entry's own unknown fields and replaces everything else. Unselected entries must stay exactly as they were. Fit to Music gives every entry the same view time, so SetEveryViewTime is a small loop over all entries, not only the selected ones.

The arithmetic for Fit to Music works from the play list total. From that total I take off the transition time, which in the test is 1000 ms per picture, and divide what is left by the number of pictures, in tenths of a second. With 12 s of music and three pictures, each picture gets 3.0 s. If the music cannot even cover the transitions, the form should report a message containing "too short" and leave every view time untouched. The show's own view time (spnViewSlide) must not move, because the fit writes each picture's own time and not the show-wide default.

In the dialog, the view seconds field stays disabled until "own view" is ticked, so the show's time applies by default. The motion fields are eight frame values, start rectangle then end rectangle. Ease index 1 probably means smooth. The automatic-motion seed ends up on the form and is read back through AutoMotionSeed. After applying, the total-length label should be recomputed and the document marked modified.

The test should select entries 0 and 2 of three pictures, set a 3.5 s view, an end rectangle of 0.25,0,0.5,0.5 with smooth easing, and seed 12. It then checks the formatted settings of entry 0, that entry 2 matches entry 0, and that entry 1 still has default settings. It also checks the seed, the total label of "12" (three 1000 ms transitions plus 3500, 2000 and 3500 ms), and the modified flag. Next it adds a 2 s song and expects exactly one "too short" message with the settings left alone. After adding a 10 s song it expects no message, 30 tenths on every entry, the total still "12", and spnViewSlide still 2.